Exporting a list to CSV can leave a broken file behind. When the file system takes only part of the data, for example because the disk is nearly full, the export is still saved and replaces the old file with a truncated one, and no error is reported. The export should either write the whole file or fail with a clear message, leaving any previous file as it was.

Right now `guardaCsv` opens a `QSaveFile`, writes the BOM, and checks that exactly 3 bytes went out. It then writes the UTF-8 text and accepts any result that is `>= 0` before calling `commit`. A write that the file system takes only in part reports a smaller positive count and sets no error, so the chain moves on and commits the short file over the old one. When a step does fail, the message is built from `errorString()`, which says little about a short write. I will join the BOM and the text into one `QByteArray`, so a single comparison against its `size()` covers everything. If the count differs, I call `cancelWriting()` so the temporary file is thrown away and the target stays as it was. Then I raise `ErrorDeArchivo` with the bytes written against the bytes expected, clamping a `-1` to 0, and mention that a full disk is the likely cause. I split the open failure, the short write and the `commit` failure into separate checks, so each message fits its case and the last two tell the user the existing file was left as it was.

The test needs a short write to happen on demand. Lowering `RLIMIT_FSIZE` to 16384 bytes and ignoring `SIGXFSZ` does this: the 2000 rows of 20 characters each go past that limit, and the write comes back short instead of the process being killed. The test must restore both the limit and the signal handler afterwards. It should check that the error says "sólo se escribieron" and that the earlier file still begins with "anterior".